The cluster test checks that exactly one clean happens across all three receivers' logs. It never checks that only the holder actually does cleaning work. A receiver that is not the holder could still scan services each pass, and the test would not notice. I want the test to show that the non-holders do no cleaning passes at all.

Right now the test starts each receiver through `site.startReceiver` with only the directory, name, port, pem and settings. After the stale notification is closed, it counts the `cleans` message across all logs and expects exactly one. It then works out the holder as the receiver whose log contains that message. That count only covers the final effect. It says nothing about whether the other two receivers also walk the services every pass and happen to find nothing. To see the passes themselves I need the trace output, so I start every receiver with `-D`. The trace then logs the services each cleaning pass looks at. This probably relies on `startReceiver` accepting a list of extra arguments, which I still need to confirm.

Then, for each of the three receivers, I assert that its log contains "th_clean#FOR service" exactly when it is the holder. I attach the receiver index to the failure message. An edge case is a holder pass that traces no service at all. The assertion would then fail for the holder, so I need to check that this trace line always appears once there is at least one service. I run this check before `one` is stopped, while the holder is still set.